The record-maintenance base window builds its own toolbar and actions and wires them up itself. It also does its own rights loading, enable/disable logic, record navigation, the save transaction with rollback and restore of what the user typed, and the close-with-unsaved-changes question. The bill window and the query/detail windows carry near-identical copies of the same logic, so fixes and behaviour drift apart between them. I want all these windows to share one implementation of this record-window machinery. Each base info window should keep its current buttons, shortcuts, rights behaviour, save semantics and close question.

Today TfrmInfoBase creates a QToolBar by hand and builds each action through a private makeAction helper. It adds them in groups with separators and keeps acPrint off the bar as a window-level shortcut only. Each triggered signal gets its own connect, and a move lambda blocks navigation while editing. LoadRights copies rights() into CanInsert/CanEdit/CanDelete/CanPrint. dsBaseInfoStateChange computes every enabled state itself, combining a right flag with the editing state, the current index and the record count. save() runs the post checks, snapshots the typed values and opens a Transaction around post and writeDetails. It catches data::Abort, data::DataError and DbError, maps the last two to a message, and calls restoreEditing to requery and re-apply the typed values if the row was posted before the failure. FormCloseQuery and closeEvent/reject juggle a closeAllowed_ flag so the yes/no/cancel question is asked once.

The other windows (TfrmBillBase, the base-info query window, the detail window) repeat most of this: the same action table shape, the same toolbar grouping, the same navigation wiring. That duplication is the problem. I am moving it into a shared RecordCore owned by each window, and the sibling constructors are being converted the same way.

For this file that means describing the actions as data. Each entry has a name, caption, optional hint, key, icon, whether it sits on the bar, the right it needs, and whether a separator precedes it. acPrint is marked off-bar with Right::Print. I then pull the named QAction pointers back into the existing acNew…acExit members so subclasses that touch them keep working. bindRight ties each Right to the existing Can* members. That way loadRights fills them as before and enable() can combine the right with the state condition. The state handler becomes conditions only. acDelete is still enabled while editing, gated only by its right, as before. Navigation enabling moves to updateNavigation, which has to reproduce first/prior tied to current > 0 and next/last tied to current < count - 1, all off while editing.

I could have kept the toolbar code local and only shared save, but the action and rights logic is the most copied part, so sharing just one piece leaves most of the duplication. For save I keep the window-specific parts here and hand the transaction, error mapping, wait cursor and message to the core through SaveSteps. The check step runs QBaseInfoBeforePost and every postCheck. The write step sets saving_, captures a TypedRecord, posts and writes details. The restore step clears saving_, restores the typed record and refreshes links only if the post happened, then calls saveFailed. The old restoreEditing goes away because TypedRecord now does the requery and re-apply. It must still skip non-data, read-only and db-maintained fields; I need to check that.

Edge cases. A before-post check can cancel editing itself, so the write step returns early when QBaseInfo is no longer editing. That counts as success, and detailsSaved/QBaseInfoAfterPost run only when ok && posted. The saving_ reentrancy guard and the early links_->commit() failure stay as they are. For closing, allowClose and closeEnded replace closeAllowed_. closeEnded must reset the flag when the close was not accepted, so a later close asks again. reject() inside QDialog's close must not ask twice.

Tests should cover the following. Enabled states across browse, edit and insert, including with rights denied. Ctrl+P works while acPrint is not on the toolbar. Navigation is refused while editing. A failure after post rolls back and leaves the record in edit with the typed values intact and an error shown. An Abort shows no message. Closing with changes asks once, and Cancel keeps the window open.